When a user types a value that a grid cell should not take and then ends the in-place edit (Enter, Tab, an arrow, a click elsewhere, the dialog's OK), the editor just closes and the cell quietly keeps its old text. The typing is lost and nothing says why. A refused text should instead stay in the open field exactly as typed. A key, a click in the grid or the dialog's OK should explain the refusal and give the field the focus back. Losing the focus to another window, such as Cancel, must not raise a message.

Today an editor's end is a one-way report. `Close` reads the field's text, `Report` hands it to the grid's `OnEditorNotify`, and then the peer is reset whatever the grid did with it. `OnEditorNotify` returns nothing, so the editor cannot learn that the text was unwanted. A key that leaves goes through `FocusToGrid`, which first moves the focus to the grid and then calls `EndEdit` itself if the field is still open. `CInPlaceEdit::EndEdit` guards against ending twice with a function-level static `s_ending`, and that flag is shared by every `CInPlaceEdit` instance.

The cause is structural: the editor closes before anything can say no, and the end is triggered by moving the focus away. If I kept that order, a refusal would have to reopen a field that is already gone and steal the focus back. So I want a single path, `Finish(tell)` on the base class. It asks the grid's commit first and resets the peer only when the grid says it took the text. On a refusal the field stays with its text. When `tell` is set the field gets the focus again. The grid's `OnEditorNotify` becomes a bool and gets the `tell` flag. It checks the text against a cell rule, shows the refusal only when told, and pulls the focus back to itself only after a key-ended edit has been accepted. `LeaveBy` then calls `Finish(true)` directly instead of moving the focus first. Kill focus goes through a quiet variant, because a message box popping up while the user reaches for Cancel would block Cancel itself.

Re-entrance needs care. Showing a message or opening the next cell's editor moves the focus while the commit runs, and that fires kill focus on the same editor. A per-editor `m_bFinishing` replaces the static. A call made during the commit does nothing and answers true, and `IsFinishing` lets the grid's focus handling leave the editor alone during that window. After a refusal I clear the exit key and its modifiers. Otherwise a later quiet end or click would replay a stale Tab or arrow and jump to another cell.

Around this, the grid needs a few more pieces. `EndEditing(bool)` returns whether the edit ended. `CommitEdit` gives the dialog's OK a way in. A click in the grid stops when the edit could not end. `OnSetFocus` hands the focus on to a still-open editor. `SetCellTextChecked` applies the same rule, so cut and paste cannot slip a refused text past it. A text equal to the cell's current text is never refused, so a value that is only shown keeps its digits. The header comment and the doc comments on `EndEdit`, `LeaveBy` and the new members should describe this lifecycle.

Tests should cover these cases:
- An invalid text with Enter shows a message, keeps the field open with the typed text, and puts the focus back in the field.
- Tab with an invalid text does not move to the next cell.
- A later valid Tab does move.
- Losing the focus to another window shows no message and leaves the field open.
- A valid text closes the field exactly once even when the commit opens the next editor.
- A paste of a refused text is told and the cell does not change.